The source files are not laid out the same way throughout. Some places wrap long expressions by hand and others run well past the line limit. A braced initializer is sometimes written with a space before the brace and sometimes without, and trailing comments are aligned in different ways. Every small edit therefore risks a noisy reformat, and reviews get harder to read. I want the code brought into line with the project's formatter configuration so that running the formatter on any file changes nothing. This is a layout-only task, and no behaviour may change.

In this table-view file, the two scroll bar style strings (kHorizontalBarStyle and kVerticalBarStyle) open QStringLiteral( at the end of the declaration line and push the string pieces onto the next line. The formatter wants the break after the equals sign, with the pieces aligned under the opening parenthesis. The atomic flag in initUi is written as never{false}, which has no space before the brace. In showRecords, the conditional that picks between sortedRecords and the delivered recordList is wrapped in a way the formatter would not produce. Neither behaviour is wrong here; these are simply the spots where running the formatter would produce a different layout.

I am treating the formatter output as the reference instead of tidying each spot by taste. A hand-made reflow would drift again, while output that reproduces exactly stays stable. For the ternary, the formatter breaks before the question mark and colon, with the arguments to sortedRecords aligned under its parenthesis. That layout reads well and I leave it as it is. The braced initializer gets a space before the brace, and the same applies to QStringList literals elsewhere.

The same pass has to cover the other sources and tests too, or the tree stays mixed. That includes the test driver, the password-store code and the ini-file tests. There, long QCOMPARE calls get wrapped, stacked streaming of QTest::newRow data may split oddly, and long QByteArray messages get split into adjacent literals. Splitting a literal is safe because adjacent string literals concatenate at compile time, so the message bytes stay the same. I should check that no split falls inside an escape sequence. I also need to watch for a stray blank line between test slots and for trailing comment spacing.

No new test is needed, because nothing the program does changes. The existing suites should build and pass unchanged, and the style strings and test expectations should compare equal to before. The real check is that running the formatter a second time over the tree leaves every file untouched.